The web pages fall short in three ways. A gauge tag that cannot be computed, such as a voltage before GETMAXVOL sets the scale, stops tag filling, so raw tags reach the browser with no trace of why. The UPS mode shows fixed English strings that differ from the main window's mode texts and ignore the chosen language. A page cannot tell the user what happened to the command just posted, and cannot show a running computer or UPS shutdown with its time left. The pages should get all of these, each with its own tag.

Today ApplyTemplateTags walks the page for each `<%name%>` and replaces it with the value from tagTable. If a tag's function throws, as the voltage gauges do when no scale M has been set yet, the function returns false at once. Every tag after that point stays in the page as raw text, and nothing records which tag failed or why. The rest of the page is lost because of one missing value. I want to keep going: the failing tag gets an empty value, a `whole` flag turns false, and ErrorLine::addText records the tag's name and the exception text, so the problem can be read later. The return value then means "every tag had a value". For an unclosed `<%` I return `whole` and leave the rest of the page as it is. So an unclosed tag alone no longer counts as a failure. Callers that depend on the bool still need a look under these new semantics.

The mode text in upsMode is four hard-coded English strings, and they do not match what the main window shows. I take them from language::LangText instead: 17 and 18 for bypass and on-line when the UPS is not a standby type, and 20 and 19 for the AVR and plain line modes when it is. This gives the same wording as the main window in the user's language. I will check the indices against the language tables. The tests should expect the English texts: "Line mode, normal", "AVR boost/buck active", "Bypass active" and "On-line mode, normal".

Pages that answer a posted command need somewhere to show the answer. The only thing every tag on a page shares is PageState, which holds just M. I add an answer string to it, set from a new argument of ApplyTemplateTags, and a GETANSWER tag that returns it. A global would also work, but it would last from one request to the next, and the answer belongs to this page only. The header declaration and every caller of ApplyTemplateTags have to change with it. Callers with nothing to answer probably pass an empty string.

For the countdowns I add tag pairs that wrap a section in an HTML comment unless the section applies, the same way GetLoadOutL/R and GetTempOutL/R already do. That markup is now written out four times, so I pull it into commentStart and commentEnd. SysShutdownLeft and UPSShutdownLeft from the countdown module return an optional text. When it has a value, the section shows and GETSYSDOWNTIME or GETUPSDOWNTIME prints that text. When it does not, the section is commented out and the time tag is empty.

GETCONTROLKEY currently makes the key itself with MakeRandomKey and stores it in WebSever::ControlKey. The issuing of keys now belongs to ControlKeys, which the control and schedule handlers also use, so the tag only calls ControlKeys::issue. That keeps one owner for the key instead of a field that several places write.

The tests should pin down these points. A gauge with no scale leaves an empty value, the tags after it are still filled, and exactly one error line names each failing tag. An unclosed tag still leaves the rest of the page unchanged. Each of the four mode combinations gives its language text. GETCONTROLKEY equals ControlKeys::last() and changes from page to page. The load and temperature wrappers still produce the same comment markers. The countdown tags should be checked both with and without a running countdown.